The round-trip tests over the .xls corpus check that loading and saving a workbook keeps its values. They do not check whether the number format each cell shows survives the trip. Now that style records carry a number format code of their own, we need a guard that a load-and-save keeps it. The guard should ask an independent reader, xlrd, for the format string of every cell in the original file and in the re-saved file, then report any cell whose format changed. The per-style dump the round-trip tests compare should also show the code, so a lost or altered code turns up as a difference.

The round-trip suite has a few tools. StyleText renders a TcxSSStyleRec as text: it prints the built-in Format index, the alignment, wrap, flags, brush and edges. A test then compares the dumps of two loads. Style records can now hold a NumberFormat object with a Code() and a BuiltIn() index. StyleText never prints either, so two loads that disagree on a format code compare equal. First I extend StyleText to print " code <Code> <BuiltIn>" when NumberFormat is set, and nothing extra when it is absent. Styles without a code then keep their earlier text. The new include of calc/cxSSNumberFormat.h is what lets StyleText reach NumberFormat's members.

Comparing our own loads only proves the writer and reader agree with each other. Both could be wrong in the same way. So I want the original file and our saved file both read by xlrd. The shared test support now has RunXlrdScript, plus ReadStateWithXlrd. The latter runs tests/xls/xlrd_state.py and parses its tab-separated lines into kind → place → value. The new test, XlrdReadsTheSavedWorkbookAsTheOriginal, does the following. It skips when xlrd is unavailable. It skips when xlrd refuses the original, since that file is the corpus's problem, not ours. It loads the file with LoadStream, saves it with SaveToStream into a temp file, and reads that file back. If xlrd refuses our output, that is a hard failure, so that check is an ASSERT.

The temp path goes under temp_directory_path. Its name includes getpid(), which is why <unistd.h> is now included, so parallel test processes do not clobber each other's files. A TScopeGuard removes the file however the test exits. The stream goes out of scope before xlrd reads the file, so the data is flushed first.

The script may learn more kinds of facts than our saves keep today. So I list the compared kinds in kKeptState, which starts with just "format", and add kinds there once saves preserve them. Skipping unknown kinds is better than failing on everything the writer does not yet do. A save also drops blank cells that have no look of their own. Cells present before but missing after are therefore skipped, not counted as differences. A kind missing entirely on either side becomes an empty map, so the test does not throw.

The failure message should be usable on big files. It counts the differing cells and the compared cells, and it lists only the first 12 differences, each as place, old value and new value. The check is EXPECT_EQ(differ, 0), so every kind reports even if an earlier one failed. Other tests elsewhere pin the reader's classification of FORMAT records and clipboard pasting of codes. This test covers the end-to-end writer side across the whole corpus.